Several test suites each define their own temporary-folder helper, and the copies have drifted apart: different name prefixes, different handling when folder creation fails, and only some canonicalize the path or restore permissions before cleanup. Tests should share one consistent helper.

Right now I count at least five private TempDir classes. The lumaret::test one throws if mkdtemp fails, offers operator/, and adds owner permissions back before remove_all, so tests that make the folder read-only still clean up. The library test canonicalizes the path because /tmp may sit behind a link. The net testing copy quietly leaves path_ empty on failure. The two updates tests hardcode /tmp templates. Every fix has to be made in each copy, and each suite behaves a little differently.

I'll move everything onto one shared bv::testutil::TempDir and put a using alias in each old spot, so call sites don't change. That works only if the shared class covers everything the copies did. It needs path(), operator/ for lumaret callers, a canonical path for the library tests, and the permission restore before removal. It should also fail loudly rather than hand back an empty path. The out-of-line constructors and destructors in the lumaret and net helper sources go away, and the now-unused stdlib.h includes come out. A test for the shared class should check that the folder exists and is canonical, that two instances differ, and that it is removed even when its contents were made read-only.